When the database connection drops during a form save, the commit's outcome is lost with it. Today the form just reports a failed save and keeps what was typed. The user then presses Save again, and if the first commit had reached the server, the record is stored twice. Saving should find out whether the lost commit was stored before anything is written again. The user should be told plainly, in Greek, whether the record was saved, was not saved, or cannot be known yet. Separately, starting a new record while the connection is closed should be refused with a clear message.

In clsDBForm::saveRecord the whole save runs in one transaction that ends with CommitTrans. When that fails, the code raises "PostAction left its transaction open." if a transaction is still open, then reportError("SaveRec") and returns false. If the connection died during the COMMIT itself, though, the server may have applied it. The form stays in edit mode with the user's values, so the natural next step is another Save. After an insert, that writes a second row; after an update, it writes the same values again over a version that has already moved on. The form has no way to tell a commit that never landed from one whose reply was lost.

My fix is to give each save a marker the server keeps with the row, so I can ask the table afterwards. Before building the statement I create a fresh UUID and add it to the INSERT's fields and values, or append it as an assignment to the UPDATE's SET list. I only do that when the table actually has the token column (probed once through DBHelper::ColumnSize and cached), so tables without it keep today's behaviour. A failed probe is not cached as "no column" unless no error is pending, so it is tried again at the next save. On an update with no changed fields and no insert I add no token, because nothing is being written. Matching on the row's own values would be the other route, but it is unreliable: the values may not be unique, and an update may leave them looking the same either way.

When the commit fails, the transaction is gone, the connection reports the commit as uncertain and a token was written, I look the token up by selecting the key where the token matches. That gives three outcomes. If the row is found, I tell the user the connection was lost but the record was stored, log it through gErr, and finish the save normally with the key that was found. If it is not found, I say the record was not saved and the typed values are still there to save. If the look-up itself fails, which is likely while the server is still down, I keep the token and the reported count and say the outcome is not yet known.

The kept token is what prevents the double write. At the start of saveRecord, after the check that the connection is open, a pending token is resolved before any statement runs. If the row was stored, the save finishes with that row. If the outcome is still unknown, I report and write nothing. If the row is absent, I drop the token and this save goes ahead. Both beginEdit and cancelEdit clear the pending token so it cannot leak into an unrelated edit. I move the post-commit steps (PostCommit, reopening the list, showing the record) into one shared helper so both the normal path and the recovered path use them.

Two smaller points. In beginEdit, a new record takes its defaults from the server, so with the connection closed I fail with DbNotOpen and report under "PostInitRec" rather than open an empty page that cannot be filled. The open-transaction message now goes through DbMessages::Explained, matching how Connection::fail now explains driver messages, and the Greek texts for a save not stored or not yet known build on Connection::LostText plus DbMessages::AdministratorLine and the driver's part of the error.

A test should stop the server at the commit point under a running form, press Save, bring the server back and press Save again. It should then check that the table holds exactly one row, and also cover the cases where the commit never reached the server and where the look-up fails while the server is still down. The shared OwnCluster helper and the cut points on the connection probably serve that purpose. I also need to check that every table used with these forms gets the token column through the schema upgrade.